In the combination outline model, the member that holds the plans is still named with a trailing underscore, unlike the rest of the class (formatter, roots). Rename it so the naming is consistent with the class and with the surrounding desktop classes being tidied now. Behaviour should not change.

The model stores the plans it shows in a member called combinations_. The public accessor combinations() returns it, and setCombinations moves the new list into it and then builds the root nodes from it. Every other member of the class uses a plain camel-case name: formatter, roots. The trailing underscore seems to exist only because the accessor already takes the obvious name. Meanwhile other desktop classes, such as the window controller, are dropping trailing-underscore names in the same cleanup. So I am giving the member a name that can sit next to the accessor without clashing, and combinationList does that.

This is a rename only. The accessor keeps its name and signature, and the reset logic in setCombinations stays as it is. Its two uses in the source file need updating with it. Probably nothing outside the class touches the member, but I'll search to be sure. Existing model tests should pass unchanged. No new test is needed beyond confirming that combinations() still returns what setCombinations was given.